The test that waits for a helper process to hold the event log lock can interfere with that helper. If the check runs before the helper has the lock, the test itself keeps a shared lock, which can stop the helper from taking it. The wait should only observe the lock, never hold it.

Right now the test spawns a helper, opens the lock file as probe, and polls flock(probe, LOCK_SH | LOCK_NB) until it fails. A failure means someone else holds the lock. The catch is the other outcome. If the poll runs before the helper has the lock, the call succeeds and the shared lock stays on probe until the later close. The helper probably wants an exclusive lock, so it can't get one while the test holds a shared lock. Then the 5s wait times out, or what the test measures next is skewed.

I want to keep the same polling shape, but whenever the shared lock is granted, drop it again straight away with LOCK_UN. That way the probe never holds it between polls. The lambda should report held when the LOCK_SH attempt fails, and a failing unlock should also end the wait rather than loop silently. The comment should say that the lock is released at once whenever it could be taken.